When trust text holds certificate blocks that are not byte-for-byte copies of the embedded bundle's, every one of them goes through the full PEM decoder, even when it is written in the ordinary way that every tool produces. Adding such certificates should be quicker. Whatever route a block takes, the outcome must stay exactly what the PEM decoder gives: the same return value, the same number of anchors and the same anchors. That matters because trust decisions must not depend on how a file happens to be wrapped. The equivalence needs tests covering the shapes PEM text actually comes in.

Today `next_known_block` finds a certificate block that starts a line and asks `vt_builtin_block_find` whether it matches an embedded bundle entry byte for byte. Only those blocks skip decoding. Everything else, including a plain LF-wrapped certificate from any CA file, is left to the PEM decoder. I want a second quick case: a block written the common way should be base64-decoded directly.

I won't reimplement the decoder's full grammar. The quick path accepts one narrow shape and returns -1 on anything else, so the decoder stays the authority on odd text. That shape is LF-ended lines made only of whole groups of four digits, with padding only at the very end, zero filler bits, and a size within VT_PEM_OBJ_MAX. Blank lines, a group split across a line end, padding in the middle, more than two padding characters, or set filler bits all send the block back to the decoder. The finder becomes `next_block`. It reports either an embedded entry or that it decoded the block, with the bytes in a caller-supplied buffer. The caller has to use those bytes instead of decoding again, and that part still needs a look.

The risk is a silent difference between the two routes. So the test runs each text twice through `add_text`: once as is, and once after `crlf`. CRLF line ends always fall back to the decoder, so the second run is the reference. It then compares the return values, the anchor counts added by each run, and each anchor pair with `same_anchor`. The texts come from re-wrapping real bundle blocks. A helper strips the base64 and lays it out again at a chosen width. Another helper picks the first bundle block whose base64 ends in zero, one or two `=`, so each padding case is tested on a real certificate.

The widths are chosen on purpose. 76, 68 and 4 are multiples of four and should take the quick path. A single 100000-wide line checks that one long line is fine. Width 70 splits groups across line ends, and there I expect -1, matching the decoder's refusal. Changing the character before the first `=` to `/` sets filler bits. A blank line inserted after the first base64 line and an `=` placed ten characters into the body are also cases. For those three I don't fix a number and only require both routes to agree. A mix of an embedded block, a re-wrapped block and another embedded block must add 3, which checks that the two kinds interleave correctly within one scan.

I assert the anchor counts with ASSERT_EQ before the element-wise loop, so a mismatch cannot index past what the second run added. Every message carries the case name.